The power-cut model never runs a list run while another program has a lot of data waiting to be written. That is exactly when a batch switches from one sync of the file system to forcing its copies one by one. So nothing checks that this path keeps copies whole across a cut. On ext4 without a journal it does not: copies forced this way can hold another file's data after a cut. I want the model to cover this case on ext4 without a journal, ext4 with data=writeback and btrfs, and to show that every cut leaves each copy either old or wholly new.

Today runlist builds a ModelledDisk and serves the fetched names. On some names it calls othersync. There is no way to leave another program's unwritten data on the disk, so choosesyncs never sees dirtybytes above its budget and never forces copy by copy. I add a trailing othersdirty argument that defaults to 0, so existing callers behave as before. When it is set, the served handler rewrites a file named "others" with that many random bytes at run.names[60], run.names[124] and run.names.back(). Those are the points just before each batch is put in place.

Writing the file once at the start would not work. The first batch's sync would push it to disk, and later batches would see little waiting. Rewriting it each time keeps the data newly written and not yet given blocks, which is what dirtybytes counts. Size matters too. ext4 writes data at once when space is short, so the disk needs to be larger. I set kind.disk.size to 160 MiB, with 40 MiB from the other program, and take the kinds by name through kindnamed. I should still check that 40 MiB is clearly above SYNCFS_DIRTY_BUDGET, whose value lives elsewhere.

The three kinds should cover both outcomes. On ext4 with data=writeback and on btrfs the batch should be forced one by one. On ext4 without a journal it should still be forced by a sync, because mayforceonebyone now refuses there after the model showed foreign data in copies. The test runs all three in one body with SCOPED_TRACE and skips if modelleddiskmissing reports a gap. It pins the verdict through report: at every cut each copy is the old one or the whole new one. The comment above it should explain the rewrite timing and why the disk is sized as it is, so nobody shrinks it later and silently loses the case.